The elevated installer accepts a download directory from the user via `--download-directory`. Today it seems to take that path at face value. If a link sits anywhere above the named folder, the elevated run can create folders and write the fetched archives inside another account's folder.

A download directory that is a link, or lies behind one, should be refused. The refusal should write a log line naming the path and fail the download with its usual exit code. Nothing should be created or written behind the link, and no archive should be fetched for a refused folder.

The download stage probably creates the download directory if it is missing and then writes archives into it, resolving the path through whatever links lie on the way. The run is elevated, so a junction placed above the chosen folder redirects both the folder creation and the archive writes into a place the user could not otherwise reach. I need to confirm how the stage creates and opens the folder today. The `CheckComponentCache` path in the download job is the place to look.

I want to treat the download directory like the user's other folders. It should be created, where missing, with the user's own rights, held open, and kept only if its path leads where it says. Checking the path string for links and then creating it is not enough, because the check and the creation can race. Holding the folder closes that gap, and the unit-level test can then check that the folder cannot be renamed while held. A refused folder should leave exit code 2. The detail codes should carry the downloader's file error and a link-in-path error, so the failure can be told apart from an ordinary write problem.

There are several edge cases. A wholly new nested folder must still be created and accepted. A folder below a link must be refused. A path that is itself the link must also be refused, without creating anything on the other side. Under Wine a Unix symbolic link stands for a junction, so the test helpers that create and remove links have to work there too.

At the end-to-end level, the test should run the built installer in download-only mode with self-update disabled, against a scripted update list that names one archive. The download directory should be given as a path under a linked folder. The test should assert that the run finishes with exit code 2. It should find the log line "download directory refused, it does not lie where its path says:" followed by the exact path. The link target's contents must be unchanged, and the service must have seen no request for the archive. The link should be removed before any assertion can fail, so the test cleans up after itself.